An rgb() call whose channel arguments overflow to infinities of opposite sign, such as one channel at plus infinity and another at minus infinity, does not reliably come out as "no colour". It should evaluate to null. Comparing that result with any value, for example with 5 using =, should also give null, so odd input can never pass for a real colour.

A number literal of 1 followed by 300 zeros, multiplied by itself, overflows a double to infinity. Negating it gives minus infinity. I suspect the rgb() path only handles ordinary out-of-range channel values, probably by clamping or by converting to an integer. When one channel is plus infinity and another is minus infinity, that handling probably produces a junk colour or depends on undefined float-to-int conversion. I need to check exactly how rgb() checks and converts its arguments. The rule I want is that a channel which is not finite makes the whole result null, rather than having one infinity quietly clamped to 255 and the other to 0.

The test should pin two things down in the Functions test, at contextAt(2). First, rgb(huge, -huge, 0) evaluates to null. Second, that same expression compared with 5 using = also evaluates to null, because a missing colour, like null elsewhere, must not compare as either true or false. I will build the huge literal with a string so the expression stays readable.